The gradient editor's construction code is cluttered. It keeps form-level members for containers that are only needed while the dialog is built: the top strip and the three tab pages (Default, Colors, Options). It also wires OK/Cancel with four separate calls, a pattern repeated across several dialogs. I want this form to follow the same compact style the other editors are moving to. Layout, tab order and titles, and OK/Cancel behaviour must stay exactly as they are: Enter accepts, Escape cancels, and cancel still runs its existing handler.

Right now TTeeGradientEditor::BuildControls stores the top strip in Panel2 and the three pages in TabSheet3, TabSheet1 and TabSheet2. Each page is made as a bare QWidget and then handed to PageControl1->addTab by hand. After construction those pointers are only ever used as parents for the child controls. The buttons at the bottom go through BindModal twice, once for BOk with mrOk and once for BCancel with mrCancel plus a lambda calling BCancelClick, and then through SetDefaultButton and SetCancelButton. None of this is wrong. It is just noise, and it makes this form look different from the legend, gallery and format editors that are being tidied the same way.

The fix is to make these containers locals named for what they are. The top strip becomes top, and the pages become defaultTab, colorsTab and optionsTab, each created with TeeAddTab(PageControl1, title). That helper is already used by the legend editor, so it is the natural way to build a tab here. I keep PageControl1 as a member, because other code probably switches pages through it. I also keep every control member (CBVisible, CBDirection, Gallery, Preview, BStart, BMid, BEnd, CBMid, BSwap, SBBalance, LabelBalance and the rest), because the event handlers use them. Only the container members go away, so their declarations in the class should be removed too. Before I do that I need to search the rest of the file and any subclass for references to Panel2 or the TabSheet names. If something like the show handler selects TabSheet2 directly, that code has to move to an index or stay a member.

For the dialog buttons I want one call that binds OK to mrOk and Cancel to mrCancel, sets the default and cancel buttons, and accepts an optional extra action for Cancel. BindOkCancel(BOk, BCancel, [this] { BCancelClick(); }) expresses that, and the gallery form would use the same call without the lambda. I still need to check whether that helper already exists on TTeeForm or has to be added beside BindModal. Either way, its effect must match the four calls it replaces. In particular, BCancelClick must run exactly when it runs today relative to the modal result being set, because BCancelClick probably restores the gradient that was saved before editing. Writing the four calls inline again would work, but repeating that block in every dialog is exactly what I am trying to stop.

The main edge case is whether TeeAddTab builds the page the same way as the hand-written code: a plain QWidget, added with the exact title, appended in call order. If it adds a layout or margins, the absolute TeePlace coordinates inside the pages could shift. The order must stay Default, Colors, Options. Gallery and Preview must be parented to the first page, the colour buttons, CBMid and BSwap to the second, and SBBalance, LabelBalance and the radial group box to the third.

Nothing else in this function needs to move. The direction list, the Gallery preset loop, Preview->SetBevelOuter(bvNone), the SBBalance range and the remaining Bind calls stay exactly as they are.

A test should build the editor and check three things. First, that PageControl1 has three tabs with the titles Default, Colors and Options, in that order, and that Gallery, BStart and SBBalance sit on the expected pages. Second, that BOk is the default button and that pressing it ends the dialog with mrOk. Third, that clicking BCancel or pressing Escape ends it with mrCancel and still calls BCancelClick, which can be seen because the edited gradient goes back to its previous values.